The illumination calculation stores its rows in MULTIPLE, then reads them straight back from there only to print the report. The report should be built from the rows the caller already holds. The report's content and the existing entry point that reads MULTIPLE should stay the same.

Right now CALC_ILUMINACION fills `filas`, passes them through PASA_MULTIPLE_ILU, and writes them with escribe_multiple. It then calls IMPRIME_ILUMINACION, and the first thing that does after testing ancho_pantalla is call lee_multiple() to fetch the same rows again. That round trip is wasted work. It also means the report depends on MULTIPLE reading back exactly what was written.

My plan is to add a variant, imprime_iluminacion, that takes the rows as a const reference, and move the whole body into it. IMPRIME_ILUMINACION then just calls lee_multiple() and passes the result on, so callers that only have the stored table keep working, and CALC_ILUMINACION passes its own `filas`. The sun report went the other way: it folded its row-taking variant back into INFORME_SOL, and its row-by-row InformeSol stays. Here the whole vector is already in hand, so taking it whole is the plain fit. The rows must already be in NUMERO order, as the header comment says. A test should check that both entry points produce the same form for the same stored rows, including the small-screen branch (ancho_pantalla < 801).